Deinterlacing is all or nothing today. Either every new job runs a deinterlace filter, which wastes work on progressive sources and can soften them, or none does, which leaves interlaced footage combed. Users want an automatic choice that deinterlaces only sources that mediainfo reports as interlaced. On the command line this would be `--deinterlace-auto`. Fresh settings should default to it, while anyone who already stored on or off keeps that meaning.

Right now MediaVideo carries only a single `deInterlace` bool, and whatever builds the ffmpeg command reads that bool directly. Nothing on the job records what the source actually is. So I'm adding a probed `interlaced` flag, filled from mediainfo's ScanType, where "Interlaced" or "MBAFF" count as interlaced. Next to it goes a `deInterlaceAuto` preference. I considered folding everything into one tri-state enum on the job, but I'm keeping `deInterlace` as "always" instead. Existing callers and tests that set it keep working, and the stored settings key keeps its meaning.

The filter decision should go through one place, a `deinterlaces()` helper. It returns true for always, or for auto on an interlaced source. The command builder probably still reads `deInterlace` directly and needs switching to this helper. The detail view's checkbox needs a third, partial state to show auto. The CLI has to reject `--deinterlace-auto` when it's combined with `--deinterlace` or `--no-deinterlace`. Tests should pin two cases: auto on an interlaced source produces the yadif filter, and auto on a progressive source leaves it out.